In late-binding mode, a script that accesses a member through a Variant holding no object gets treated as an OLE automation call. This happens when the Variant is empty, Null, zero, a nil handle, or the handle of a freed object. The failure then surfaces later as an obscure error. Instead, the script should fail right away with the runtime's own clear message, in the clinic's Chinese wording, saying that the object reference is nil or that the handle is stale.

In `BuildDesignator`, the `tcVariant` case marks the step as an OLE call (`IsOle`, `OleName`) in two situations. The first is when the value is a dispatch. The second is when `FLateMode` is on and the value is not an array, not a string and has no registered class through `ClassOfObject`. A nil or freed object handle fails `ClassOfObject` because `TObject::TryFromHandle` finds nothing. So does Null, Empty or 0. All of them fall into the OLE branch, and the member access then goes to a late-bound path that was never meant for them. I want to catch these cases before that branch.

I'll add a small check, `RequireSomeObject`, and call it there only for non-dispatch values. It throws `EInvalidHandle` with `RtlText::NilObject` for Null, Empty, integer 0 or `NilHandle`. It throws with `RtlText::StaleHandle(handle)` when an object handle no longer resolves. Other non-object values go through unchanged. This reuses the same texts as `THandleRegistry::Lookup` and `TfsCustomHelper::Instance`, so scripts see one wording for one failure, which is why I take them from ErrorTexts.h instead of writing new strings.

One thing needs a look: for a reference that is not a plain variable, `v` defaults to `Variant::Null()`. I must confirm that such references don't reach this branch, or they would now be rejected. Tests should cover nil, zero, Empty and freed handles in late mode, and check that dispatch values and live unregistered objects still go the OLE way.